StopAndWait leaks a SyncronousStopper on every call. Its shared pointer is deliberately never freed, because the debugger might still report a stop after a timed-out wait. Repeated stops should leave no memory behind, and a late stop must still do no harm.

Today the stopper relies on the debugger's pending request to keep it alive. StopAndWait therefore heap-allocates a shared_ptr to it and never deletes it, so a stop arriving after WaitForStop gives up still finds a live object. The cost is one stopper leaked per call. The other way out would be to count on the debugger dropping its reference, but that cannot be relied on after a timeout. Instead, the stopper can take part in the debugger handle scheme that the other SDK objects probably use: the debugger holds a handle rather than the object, and the destructor calls LeaveDebugger. A stop reported after that reaches nothing.

With that in place, StopAndWait can simply create the stopper, wait, and let it go. I also need to update the class comment, which still says the debugger's pending request keeps the stopper alive. The objects test should pin down two things. Allocated bytes must stay within the bound after many objects are built and ended. The live handle count must return to its starting value, which shows every ended object's handle left the registry.